A page whose text runs past its graphic gives the user no way to see the rest. SetTextWidth and SetTextHeight take an allowBar argument but ignore it: they only clamp the laid-out extent to at least the graphic's size. Pages should scroll the way other scrollable controls do. When the text is wider or taller than the graphic and a bar is allowed, the page should get a scroll bar. That bar should cover the hidden extent and step by the font's line height. Moving it should shift the visible text, so long output stays readable.

Today LumoPage derives from LumoControl. SetTextWidth and SetTextHeight each set the extent to the graphic's width or height when the requested value fits, and otherwise to the value; allowBar is unused. The page also carries a private Refer template that moves a reference between objects for Graphic, Background and Font. Bars, attaching, and scroll callbacks probably already exist on LumoComplexControl, which has HorizontalBar and VerticalBar, AttachHorizontalBar and AttachVerticalBar, Keep, and overridable Initialize*Bar and Do*Scroll hooks. So the page should derive from it rather than grow its own bar handling.

Once the page is a complex control, Refer duplicates Keep, so I drop it and have the setters call Keep and then return the field. OnAbortReferenceTo and DoClear must chain to LumoComplexControl instead of LumoControl; I update the DoClear comment to match. The two extent setters share all their logic except the field, the visible size, and which bar they use, so one private SetTextExtent takes a reference to the extent and a horizontal flag. When the value fits, the extent becomes the visible size and any existing bar's maximum goes to 0. Otherwise the extent is set, a missing bar is attached only if allowBar is true, a font exists and GraphicHeight() exceeds Font->LineHeight, and any bar then gets maximum Sub(extent, visible).

InitializeBar sets the step to one line height and the page step to two, clamped via Clamp32 on an int64 product. It does nothing without a font or bar. The scroll overrides turn a bar position into an offset: 0 for a negative position, otherwise minus the position, bounded by the text's extent. I should check that the offset fields they write match how drawing reads them.

Edge cases: a page with no font, or a graphic no taller than one line, must never get a bar. Shrinking the text back must zero the maximum rather than detach. Tests should pin both of those. They should also cover that allowBar=false never attaches a bar but still updates an existing one. Step and page step should equal one and two line heights. Scrolling to a negative position should give offset 0.